The camera sequence dialog's Help opens the shipped help at the general remote window topic, not at anything about camera sequences. Pressing F1 in the PTZ panel opens no help at all. Each should open the help document at a topic of its own, so users land on guidance for the window they are actually using.

Today CRemoteQuadDlg calls UiGiveHelp with help_topic::kRemoteWindow, and the frame-commands test pins that down. The PTZ panel is a separate program, and CRemoteWnd creates its CZoPtzUI with only an instance id and a program name, so F1 in the panel has nothing to call. I'll add two topic anchors, "camera-sequence" and "ptz-panel", next to the existing ones. The dialog will use the new sequence topic. The remote window will hand CZoPtzUI a callback that opens the help at the panel topic. That second part needs a look at CZoPtzUI's constructor, which has to accept and forward the callback.

The tests have to follow. The dialog table in EveryDialogsHelpOpensTheShippedDocumentAtItsTopic should expect kCameraSequence. The panel topic has no frame-side entry, so it joins the list of topics that must exist in the shipped document. That means the document itself needs both anchors written. An X test should also press F1 in the panel through xdotool and check which help opened. It skips when xdotool is missing.